The header and test sources don't follow the project's agreed formatting style. Brace placement for namespaces and structs is inconsistent, and some test lines run past the column limit. Bring the code in line with that style, with no change in behaviour, so later diffs stay clean.

Right now the header opens `namespace hidsim {` with the brace on the same line, while `Faults` and `Device` put their opening brace on the next line. That is the reverse of the configured style, which wants the namespace brace on its own line and struct braces attached. The test file has the same problem: long `QVERIFY` and `newRow` lines go past the column limit, and the `tool({...})` argument list is packed several per line where the style wants one argument per line. Rather than fixing spots by hand, I run the formatter over the affected sources so the whole tree matches one rule set.

The one risky spot is the adjacent literals `"\x02" "1.2U ..."`. They have to stay separate literals so the hex escape cannot absorb the following characters. The formatter only moves the second literal onto a new line, so the bytes stay the same. Since no behaviour changes, the existing tests should pass unchanged. That includes the report-padding table, which pins down exactly those byte strings.